When the help viewer opens from the main window, it can cover the command buttons and the status bar. The user then cannot keep using the program beside the help. The viewer should place itself so those parts of the main window stay visible: beside them where the screen has room, otherwise above them.

A related problem: at larger fonts the main window's progress panel and command area keep their fixed heights. Their labels and frames then get clipped. Both areas should grow to fit what they hold at the current font.

Right now Form_Resize places panProgressReport_ at the fixed ProgressPanel::kHeight and picCmdFraBG_ at the fixed kCmdFraHeight. picCmdBG_ also gets kCmdFraHeight. At a bigger font the panel's labels and the group-box frames need more room than that, so they get cut off. My plan is to size each area from what it holds. The panel takes the larger of kHeight and its sizeHint height. The command area takes the larger of kCmdFraHeight and the tallest entry in frames_ plus the menu bar's sizeHint height plus a small margin. The menu bar is the parent of chkMenu_[0]. I measure every frame, whether it is shown or hidden, so the layout does not jump when the user switches menus. The fixed constants stay as minimums so the layout at normal fonts does not shrink. The middle area and the logo centring already work from picCmdFraBG_->y(), so they follow the new command height, but middleTop has to take the new panel height. picCmdBG_ has to use the same cmdHeight.

For the help, I give HelpTopicOwner a virtual that returns a screen rectangle to keep clear, empty by default. frmMain overrides it with the union of picCmdFraBG_ and winStatusBar_, both mapped to global coordinates. Computing it when asked, rather than caching it, means it stays right after a resize. The help code unites the rectangles of the visible owners and passes the result through Platform::ShowHelp into HelpRequest. HelpWindowPlace then uses it to put the viewer beside that area, or above it when there is no room beside it. The viewer's command-line arguments and the server message probably need to carry the new field too; I still need to look at that.

Tests should pin down three things. ScriptedPlatform should record the keepClear it receives, and it should match the main window's command and status rectangles. HelpWindowPlace should avoid the rectangle both when there is room beside it and when there is not. The command area should never be shorter than kCmdFraHeight.